When the host stops the PTZ head and then closes the driver right away, the camera can keep moving. Close aborts the request in progress and drops everything still queued, so a motion stop the host already asked for may never reach the camera. Close should still deliver a stop that is queued or in flight, and drop every other pending request. It should also not hang: a PTZ thread stuck where the abort cannot reach it, such as a host-name lookup, must not hold the host or the destructor indefinitely.

Today CZarnHDPTZComm::Close returns early when the thread was never started. Otherwise it aborts sender_ and calls CBasePTZComm::Close, whose StopThread drops the waiting items, lets the item in progress finish and waits for the thread without a bound. It then lifts the abort. The destructor just calls Close. So a stop the host queued just before closing is either dropped from the queue or, if it is already being sent, cut short by the abort. And if the thread sits in a call the abort does not interrupt, such as a name lookup, Close waits for as long as that call lasts.

The base queue now provides DrainThread with a keep predicate, SetStopBound and ThreadLetGo, so I build on those and avoid inventing a separate send path from Close. In the constructor I set the stop bound to the connection record's requestTimeoutMs, or 5000 when it is not positive. In Close, under a new inFlightMutex_, I set closing_ and abort only if a motion request is in flight, never a stop. Then I drain, keeping only items for which IsMotionStop is true (a CWorkItem whose message is kMessageStop), bounded by one request time-out. After that I abort again and call the base Close. Only if the thread was not let go do I reset the abort and clear closing_. A let-go thread must stay aborted so that it ends instead of sending. I also keep Close's abort of a motion in flight out of the way of the stop: ProcessItem checks closing_ under the same mutex, skips anything that is not a stop, and calls ResetAbort before sending a stop. It records inFlight_ as kMotion or kStop around SendCgiLocked so that Close knows what it may abort.

The ordering matters. The mutex makes "Close sees a motion in flight and aborts" and "ProcessItem starts the stop and resets the abort" mutually exclusive, so the stop that follows an aborted motion is never cut short. If the stop itself outruns the drain bound, the final abort ends it. The destructor has to call EndThread after Close so that a let-go thread never runs on a half-destroyed object. The header comment describing Close also needs updating.

Tests should check several things. Queue a stop and then Close: the stop CGI reaches the camera. Queue motion, then stop, then other requests, with the motion in flight: the motion is aborted, the stop is sent and the others are not. Against a silent camera, Close returns within roughly the bound. After a normal Close, reopening leaves the client usable, because the abort and closing_ are cleared.